Every colour button in the options dialog applies its own style sheet as soon as it is built. The dialog is built at start-up, yet most starts never open it. That work should wait until a button is about to be measured or drawn. A button must still show the colour it holds, whether the colour was set before its first paint or after it.

Right now the ColorButton constructor calls showColor(), and event() calls showColor() on every DynamicPropertyChange. Each call runs setStyleSheet, which is not cheap. Because the options dialog is built at start-up, every colour button pays for a style sheet that probably nobody sees. I considered dropping the constructor call alone, but event() would still restyle on the BackColor property change, and that event may already fire during construction. The simpler approach is to run showColor() on QEvent::Polish, which Qt sends just before the widget is first measured or drawn. Later property changes then restyle only once the button has WA_WState_Polished. Before polish, setColor only updates the property, and the eventual polish picks up whatever colour it holds by then. I also make showColor() skip setStyleSheet when the built sheet equals the current one, because setting a sheet can itself trigger a fresh polish and repeat the work for nothing. The colorChanged signal still fires from event() as before.

The test should build a button with one colour and set a different colour before anything draws it. It then grabs the button and checks that the centre pixel shows the newer colour. After that it sets a third colour and checks that a fresh grab shows that one, so both the pre-polish and post-polish paths are pinned down.